The builtin chase level 12, a twenty-second run, is getting its exit moved nearer so a good run can reach it in time. The level-cast test insists every chase exit sit within ten tiles of the right edge, except level 9. It needs to accept level 12's exit too.

In CastFollowsTheObjective, every Chase level's exits must have x at least level.width - 10, so they sit at the far right. The one exception is level 9, the ten-second dash, which only needs x at least two-thirds of the width. Level 12 is a twenty-second chase whose exit is moving in from the edge to where a good run can get to it before time runs out. Under the current rule that level would fail. The exit's new placement belongs to the level data and still needs checking against two-thirds of width.

I'll pull the exception into a short_run flag covering levels 9 and 12 and reword the comment to name both runs. I'm keeping the two-thirds floor rather than adding a separate bound for level 12, so the test still catches an exit placed too close to the start. Hardcoding level numbers is brittle, but it matches how the test already works. The flag keeps the condition readable if more exceptions come later.